Rotated bitmap-brush fills still go wholly through pixman, even on machines with AVX2 or AVX-512. We want the row-kernel tables to be able to carry a kernel for one row of a rotated bilinear fill. Sets that have no such kernel should leave those fills to pixman. The way a machine's instruction set is picked also needs rework. Today each set probes the CPU itself, and the portable file holds the choice. Tests should be able to list every set the machine can run and check each one, and each set should report its own name as DEMO_D2D_KERNELS names it.

Right now the portable kernel file does two jobs. It builds the PortableKernels table from positional function pointers. It also holds D2dKernels, a static chooser that reads DEMO_D2D_KERNELS and falls from D2dAvx512Kernels to D2dAvx2Kernels to the portable table. Each AVX file has a getter that calls __builtin_cpu_init and __builtin_cpu_supports and returns a pointer or null. That design mixes "what a set is" with "whether this machine can run it". It also gives no place to add a new slot such as a rotated-fill row kernel. Every positional initializer would have to grow in step, and the name strings used in tests and by the environment variable sit apart from the tables.

I want each kernel file to define only its table. In this file that is D2dPortableSet, an extern const D2dRowKernels. I'll use designated initializers so that the new name and affineRow slots are explicit. The portable set gets the name "portable" and a null affineRow. Its row kernel is no faster than pixman, so rotated fills stay with pixman here. Only the tests run the portable affine row, from a table of their own. The probing and the DEMO_D2D_KERNELS cap move out to a separate place, d2d_kernel_sets.cpp, which provides D2dKernelSets and D2dKernels. That lets me drop <cstdlib> and <string_view> from this file. The header comment should stop claiming the file makes the choice. I considered keeping per-set getters that return null. But a single list of runnable sets, with portable last, is simpler for both the chooser and the tests.

The nearestIndices signature is already eight scalar arguments and would keep growing. I'll replace it with a D2dNearestAxis passed by reference, holding start, origin, scale and lo/hi as int64_t. The portable loop narrows lo and hi to int32_t at entry. That is fine because the caller already keeps them within ±2^30. The AVX2 set reuses D2dNearestIndicesPortable, so this one signature must match. The AVX-512 version needs the same change.

Other work follows from this. The header declares the three sets, the D2dAffineRowKernel slot and the include of d2d_affine.h. Every caller of the old getters and of nearestIndices has to move over, and the callers still need a look. The test should walk D2dKernelSets and assert that there is at least one set and that the last one is &D2dPortableSet. It should run CheckKernels on each set using kernels.name, and check that D2dKernels() is one of the listed sets.